Several unit tests each define their own nearly identical helper that writes bytes to a temporary file under /tmp and unlinks it afterwards; the dwarf support header hand-rolls the same steps. Consolidate this into one shared test helper so the copies stop drifting apart.

In the cache test, a local temp_file struct makes a name from the "/tmp/orx-cache-XXXXXX" template with mkstemp. It writes the bytes, checks the fd and the write size with EXPECT, closes the fd, and unlinks the file in its destructor. The io test and the symscan table test carry copies that differ only in the name prefix. The dwarf test support header inlines the same sequence in opened's constructor, keeps a path string, and unlinks it in ~opened. I plan to move the struct into a shared header under tests/lib in a test_files namespace. Each test then pulls it in with a using-declaration, so its temp_file(bytes) call sites and .path uses stay as they are.

The per-file name prefixes go away. That loses nothing, because mkstemp already makes the names unique. Because temp_file removes the file in its destructor, opened cannot simply hold one by value: it only creates the file when from_file is set, and it must build it inside the constructor body. So I hold a std::unique_ptr<temp_file> and drop the manual unlink from ~opened. Since file is a member, it is destroyed only after ~opened's body has closed abfd, so the unlink still follows orx_close as it does now. The dwarf header and the symscan test no longer need unistd.h or cstdlib, and the header needs memory. I still need to check whether the cache and io tests keep other uses of unistd.h. No new test is needed, because the existing tests exercise the helper. They should still pass unchanged, and no /tmp files should be left behind.